Extracting a zip member always replaces whatever already has its name. A restore where the user answers "No" to overwriting still ends up overwriting a file that appears in the meantime. Extraction should be able to leave an existing file, folder or link untouched, and tell the caller whether the member was put in place or the existing one was kept.

Right now ZipMember::Extract returns void and passes only the flush choice to zip::extractMember. That function creates folders and then replaces any existing file at the leaf name. A caller that wants to keep existing files has to check beforehand. That check races with files that appear before the rename, and it can't tell a kept file apart from a failure. I'll let the caller choose Replace or Keep, with Replace as the default so current callers behave the same. Extract will then report InPlace or ExistingKept. The decision belongs inside extractMember, where the folder is open. There I'll check the name with fstatat before reading any member data, and return false for a folder member whose folder already exists.

The restore code then needs three outcomes (in place, kept, failed). Only members actually put in place should mark a folder for the final file-system flush, so a kept file triggers no flush. Tests should pin down that Keep leaves an existing file, folder or link unchanged and reports ExistingKept, and that the default still replaces. The "name taken at the very moment" promise depends on how the final naming works, and that still needs a look.